The main window is still a plain, framed dialog: an editable server drop-down, a log pane and ordinary "OK" and "Adjust" push buttons. It is meant to look and behave like the program's own skinned clock window. That window is frameless with rounded corners and shows the local time both as a digital read-out and on an analogue clock face. It has its own close, minimise and About buttons, and its window menu has an About entry. Pressing OK, or triggering the dialog's accept, must run the time retrieval without closing the window. Only cancelling or closing should end it.

Right now CSyncDlg builds its widgets by hand in CreateControls. It makes a read-only, frameless QPlainTextEdit for the log with no scroll bars or undo, an editable QComboBox for the server, and two QPushButtons. PlaceControls then lays them out. Nothing shows the time. There is no custom title area, no About box and no minimise control, and the header exposes only those four plain widget pointers. The tests reach the selector as a QComboBox.

I want the controls to come from a Qt Designer form (form 102, ui_SyncDlg.h) instead of being coded. I could create stock widgets and restyle them afterwards. Instead, the form instantiates each member's own class directly: CHoverButton for the five buttons, CAnalogClock, CIComboBox for the selector, plus a QFrame, a QLineEdit for the digital time and a QLabel carrying the skin. That way the skinned controls are correct from construction, and DoDataExchange only sets up the form and copies its pointers into the members. Because the members are now filled in after construction, I give each one a nullptr default. I also move the icon into the member list, loaded from IDR_MAINFRAME in the constructor. It is declared before m_sntpClient so that the initialiser order matches the declaration order. The LogWriter still attaches to m_editLog right after DoDataExchange.

The clock is driven by a QBasicTimer. timerEvent forwards the timer's id to OnTimer, and only kClockTimer, which is 1, refreshes the digital read-out through ShowTime. Any other id is ignored, so a stray timer cannot overwrite the text. I keep m_strTime and m_timeNow so the displayed string and the instant it came from stay together. OnDestroy should stop the timer before the widgets go away. Three fonts are created once: normal for the selector, bold for the log, and a clock font for the read-out. OnCtlColor paints the log pane, digital clock and dropped list on the grey face colour with dark text. SetSkin applies the rounded mask, and its width and height are remembered in m_nSkinWidth and m_nSkinHeight. FitDropList sizes the selector at its own height and at its taller dropped height. The eventFilter probably serves dragging the frameless window by its title area and OnSetFocusTime, keeping focus off the read-only time field. AddWindowMenu puts the About entry in the window menu, and OnSysCommand opens the About box for IDM_ABOUTBOX.

Closing needs care. A frameless QDialog still reacts to Enter through its default button, and accept funnels into done. I override both accept and done, so the accepting path runs OK and leaves the window open, while reject still ends it. Overriding only accept would leave done(Accepted) as a way to close the window.

The combobox swap ripples outward. ServerListFile::SortedPosition existed to find a case-insensitive slot in the plain combo's order. CIComboBox probably keeps its own order, so I drop the helper and its <functional> include, and I still need to check for any remaining caller. The test files switch from <QComboBox> to the custom combo's header. Anything that relied on QPushButton members, or on the old object names set in CreateControls, needs another look against the form's names.

Tests should pin several things. After construction, every control pointer is non-null and the log writer targets the form's log pane. accept() and done(QDialog::Accepted) leave the window visible and start a retrieve, while reject() closes it. OnTimer(kClockTimer) changes the digital text, and any other id leaves it untouched. The About menu command opens the About box. The server list still loads in the same order the removed helper produced.